When a conversion is killed partway through, its hidden partial file stays in the documents folder forever, and nothing ever clears it. The app should clean up these leftovers when it starts, without touching files that belong to a conversion that is still running, so the documents folder does not fill up with junk.

In DuovexAppDelegate::continueLoad the launch counter goes up and the first-start flag is checked, but nothing looks at the documents folder for partial conversion output. A conversion writes to a hidden temporary file named ".<name>.part-<pid>-<n>". If the process dies mid-conversion, that file is orphaned. The conversion code is getting removeStaleConversionParts, which removes only parts whose pid no longer runs. The CLI calls it too. Here I only need to call it once at launch, on paths_.documents(), right after defaults_.synchronize(), and include engine/convertFile.h.

I am leaning on the pid check instead of removing every ".part-" file. Another process could share the documents folder, for example the CLI's party command, and its live conversion parts must not be deleted. A test should check three things: a part with a dead pid is removed, the current process's own part survives, and names that do not match the pattern are left alone.